Rechecking a saved timetable against the school's current data gives up whenever the timetable's lesson numbers don't line up with the school's. That happens if the lessons are renumbered, or if a class's weekly hours change after the run. The result then keeps its old status and figures, and the user gets no useful verdict. A lesson should be recognised by what it is: its class, subject, room and group teachers. Its number should not matter. An hour the school no longer has should be flagged where it sits. A newly added hour should show as unplaced.

Today the recheck looks for the school's lessons in two ways. InputLessons decomposes the input and requires every atom in the result to match the input's atom of the same AtomID under SameLesson, which compares the ID, class, subject, room and groups. OwnLessons falls back to the result's own atoms, but only if their IDs run from 0 to n-1. If neither works, RecheckResult returns false and leaves status and soft cost alone. The current test pins exactly that: it shifts every AtomID by ten and expects nothing to change. The cause is that the ID is treated as identity. The ID is just a number the decomposer hands out, so any renumbering or load edit breaks the check.

I will drop both paths. I'll pair lessons by content with a SameContent that leaves the ID out. First I collect the placed lessons by walking each registered class row cell by cell. A cell counts only if its atom is known and belongs to that class. Going in class-then-cell order makes two rechecks of the same timetable pair lessons the same way. Then each placed lesson is matched to an input atom. A lesson keeps its number if the input atom with that number has the same content, so a hand move among repeated lessons renumbers nothing. Every other lesson takes the first free input atom with matching content, in cell order. The caller probably needs to know the old-to-new mapping, for example to move atom locks, so RecheckResult gets an optional renumbering output. I chose this over keeping OwnLessons as a fallback. That fallback would keep judging the result against a school that no longer exists.

Load changes are the main edge cases. An input atom that no lesson claims stays unplaced, so raising Riyaziyyat from two hours to three gives srPartial with one unplaced atom. A placed lesson that no input atom claims is no longer the school's. It keeps its cell and becomes its own vkLoadNotPlaced hard violation at that slot. The message reads "Dərs #2 (slot) məktəbin yükündə artıq yoxdur." The cell is still occupied, so it must not create a vkClassDayGap. Which copy of a repeat becomes the foreign one follows from the pairing: the Monday hour 0 copy keeps its match and the Monday hour 1 copy is left over. A second recheck must leave every number as it is and still report the one violation. Loads that can't be decomposed, such as zero hours, still return false and leave the result untouched.

Other code depends on ID stability. Probably the project-file test fixture SchoolResult should build its atoms from TAtomDecomposer instead of numbering them by hand. Otherwise its split Fizika no longer matches the input's numbering. The lock and FindAtom checks there then refer to atom 2 instead of 1. The F8 conflict navigation and the unmarked hard-violation count may also need a look, since foreign lessons now add hard violations.

The tests I want pin down four cases. First, the +10 renumbering now rechecks to srOK with no hard violations and a renumbering of {10→0, 11→1, 12→2}. In that case the Tuesday cell reads atom 2, and sequence indices come back from the input. Second, raising the load gives one unplaced atom and no foreign lessons. Third, lowering it gives exactly one foreign lesson: its violation carries the right slot, description and atom, there is no day gap, and an identity renumbering comes back on a repeat. Fourth, a zero-hour load still leaves status, cost and atoms unchanged.

The class-swap test also gets a new name and comment. Swapping class IDs renumbers the input's atoms, and the timetable's lessons are now matched to the atoms they are. Its previous wording said the result's own lessons were used, which is no longer true.